When a path is a symlink that leads nowhere, listing its kept versions goes wrong: the link's target cannot be resolved, and the version names are built from an empty name. The listing should come back empty for such a link, not nonsense.

Today fileNamed returns the path unchanged unless it is a symlink. For a symlink it calls fs::canonical and records the error message in problem, but it returns real.string() either way. When the link dangles, canonical fails and the result is probably an empty path. keptVersions ignores problem, so it builds each version's name from that empty target. I will make fileNamed return the path itself, along with the problem, whenever the link cannot be resolved. A usable name is a safer default for any caller than an empty one. Other callers of fileNamed still need a look to confirm that they check problem before acting.

For keptVersions, I could list versions beside the link itself. But a dangling link has no file whose versions could exist, so returning none is the honest answer. The declaration's comment has to say so too. A test should pin down two things: keptVersions returns an empty list for a link to a missing file, and a link to a real file still lists versions named after its target.